The module's implementation code, benchmarks and test alias all name the public data-module class and include it from its public header. The implementation's internals should instead be bound to a module-internal implementation class and header. That keeps the internals out of the public surface and lets the public interface evolve on its own.

Right now BonusCriteria holds a reference to TddmVeiculoCompartilhadoBD and includes "veiculo/ddm_veiculo_compartilhado_bd.h". Its constructor takes that type, and the dm_ member stores it. The same coupling shows up across the module. Out-of-line definitions such as BuscaValorBonus, BuscaComissaoVendedor, CriaComponentes and sdsPadraoBeforeOpen are written against the public class. So are the nested LinhaIncidencia and CustoVeiculo, the costing DateTime alias, the benchmarks' dm members and ModuleUnderTest. I am moving all of these to TddmVeiculoCompartilhadoBDImpl from "module/ddm_veiculo_compartilhado_bd_impl.h". Every file needs the change together, because a definition against one class and a declaration in the other would not compile.

In this file the forward declarations of the platform classes stay untouched. Only the include, the constructor parameter and the member type change. How the public header relates to the Impl class still needs a check. The tests go through ModuleUnderTest, so pointing that alias at the Impl keeps them exercising the same code. They should confirm that the bonus, commission and incidence results come out unchanged.